File names containing æ, ø or å break in the file dialogs. A case in a folder such as "Bjørn" cannot be opened, and "Lagre som" under such a name writes the file under a different name. The names coming from and going to the dialogs have to match the system's own names exactly.

There is a second problem with saving. When the user types a name without ".pvk" or ".txt", the extension is only added after the dialog has closed. The dialog's overwrite question therefore never sees the real file, and an existing case can be replaced without a warning. The dialog should ask about the full name instead.

Today `FileDialog` runs every string through the Windows-1252 helpers. It builds the start path with `Q(r.folder)` and `Q(r.fileName)` and returns `W(...)` of the selected file. Those helpers suit captions and filters, but folder and file names are the system's own names (UTF-8). Converting them as if they were Windows-1252 turns "ø" in a path into mojibake on the way in and mangles it on the way out. I'll add a small pair of helpers built on `QFile::decodeName` and `QFile::encodeName`, and use them only for the folder, the proposed name and the result. The caption and filter keep `Q`.

The missing extension is a separate problem. Callers such as `SaveCaseAs` and `btSaveToFileClick` append ".pvk" or ".txt" after the dialog returns, so Qt's overwrite confirmation and its existence check run against the bare name. Adding yet more post-processing would not fix that. The dialog itself has to know the suffix. I'll add a `defaultExtension` field to `TFileDialogRequest` and pass it to `setDefaultSuffix`. The callers set it: "pvk" in the case dialogs and "txt" in the export. They keep their own append as a fallback for a dialog service that doesn't add the extension, such as a test double. The interface comments need updating to say which fields are Windows-1252 and which are system names. I also need to check places that log a file name, like `ReadCase`, so they convert it for the Windows-1252 log.

An end-to-end test should type names containing Norwegian letters into the real Qt dialogs. It should cover opening a case from a "Bjørn" folder, saving it back to the same file, "Lagre som" to a new name, and a PDF report under both the proposed name and another. Each time it should check that the exact file exists on disk.